The source tree is formatted inconsistently. Some files wrap long string concatenations and declarations at a narrower width than others, and include lists are in no fixed order. Bring every file into one consistent style so that formatting-only noise stops showing up in reviews. Behaviour must not change.

Right now LocationText and ComposeErrorMessage break their string concatenations earlier than the width the rest of the project uses. That leaves the last operand or two stranded on a continuation line. Other files show the same drift: header declarations are split across lines, include blocks are unsorted, and one constructor has an empty body spread over two lines. Fixing these by hand, file by file, would drift again. So I'll run the project's formatter over the whole tree and accept its line breaks, rather than tuning individual spots. That is why the header, the encoder argument list, the tests and the conversion code all get reflowed together.

The one real risk is altering text while reflowing. Every literal has to stay intact: "in ", the "2021/08/31." segment, the '.' and ' ' characters, "\r\n", "at line ", "\r\r" and the screenshot request. The order of the + operands must also stay the same, so the messages come out byte-for-byte identical. The existing tests that compare dialog and progress-bar text should pass unchanged, and that is what pins this down.